The window's Install button only repaints and never starts an install. The GUI's job worker needs a way to run the real category install on a chosen game without supplying the install step itself. That is what lets the button actually modify the game.

Right now `einbauen` takes an `Einbauer` callback. Tests pass fakes through it, and no caller has a plain way to get the real install. The window side is about to start jobs through `arbeiten` with `Modus::Einbauen`, and that worker should not have to know about `einbau::einbauen_kategorien` or build the lambda itself. I'll add an overload without the `Einbauer` that forwards to the existing function, with a lambda calling `einbau::einbauen_kategorien(l, a)`. This matches how `wiederherstellen(pfad)` already sits next to the version that takes steps. All the checks, the error texts and the success text stay in one place.

The header needs the new declaration. The edge case to pin down is an empty selection against a real game. The test builds a blob with no choices and an empty `Bauauftrag`, then expects an error and a container left byte-for-byte unchanged. That confirms the real path refuses rather than writing something partial.